Several source and test files no longer match the project's formatter output. Some lines run past the column limit, initializer lists and long assertions are packed onto single lines, trailing comments are aligned by hand, and case labels put their statements on the same line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and any format check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour or to any tested value.

The diversity tests hold several long literal tables: the expected exact richness values in VeganNumbers, the binomial laws in SamplersDrawTheirLaws, and the hypergeometric cases in ChanceOfMissingAgainstTheDirectProduct. Each is packed several items to a line, and some of those lines are far past the column limit. The EXPECT_NEAR in the last of these tests also carries its streamed diagnostic on the same overlong line. Other files have the same drift. There is an overlong groupedMultinomial signature in both its declaration and its definition, wrapped expressions in hutcheson and refuseNegativeCounts that break in different places than the formatter would, a continuation in checkCounts that is misindented, trailing comments in ParsedSpreadsheet padded with two spaces, and one-line case labels in a benchmark helper.

I want to fix this by running the formatter over the project rather than hand-wrapping lines. Hand edits would only bring back the same mismatch the next time someone formats a file. The formatter's choices are sometimes less compact than what was written. The exact array becomes one value per line, and so does the cases array. The laws array fits on a single continuation line, so it only breaks after the opening brace. I accept these choices, because matching the tool is the whole point. I also do not want to scatter format-off markers around the tables to keep the old packing. That would defeat the consistency this is after.

The main risk is that a reformat touches a value. In the test tables, every literal has to survive exactly. That includes 17.1717171717 with its shorter precision, the integer 26, and the 1000000000000 and 1932735282900.0 entries. The order must stay the same, because the exact table is compared against curve points by index. The streamed diagnostic after EXPECT_NEAR moves to its own line, but it stays attached to the same assertion. In the benchmark helper, each case still ends in break, so there is no fallthrough. In readTreatmentSpecies, the lambda body moves onto its own lines but still assigns the name at index k - 1.

Nothing else should need to change. The groupedMultinomial declaration and definition have to be rewrapped the same way so that they still read as the same function. It is probably worth checking whether other files in the project drift the same way and folding them into the same run. That way this does not turn into a series of partial cleanups.

No new test is called for, since behaviour is meant to be identical. What has to hold is that the project builds cleanly and every existing test passes with the same tolerances and the same numbers. A second formatter run should report nothing to change. If the project has a formatting check, it is the thing that pins this down going forward.